When the fit window opens, its t min and t max defaults come from the main window's dX and X max fields. Those fields may hold whatever was last typed there, not the run's last class pass, so the fit can start on a window that does not match the histogram. The defaults should follow the last class pass unless settings remember other values. Deciding when to refit, or which field cannot be read, should be testable without the widgets.

The constructor now reads form.Edit8 and form.Edit6 through valeur_de, falling back to FitChoices defaults when they hold no number. It then passes the result to lit_choix_ajustement. choix_modifie parses each field with nombre, keeps the reason for a refusal in refus_, and hands it to montre_le_refus(raison). Reading edit boxes ties the defaults to text that may never have produced a pass. It also keeps all the parsing and refusal logic inside the widget, where only the UI can test it.

I will build the defaults from form.etat() through choix_par_defaut, so they come from the run's last class pass. I will hold the choices and the unreadable field together in a FitDecisions member. A change of the fields or a load gives a FitStep, and suit carries it out, so the widget only acts on what was decided. montre_le_refus takes no argument because the reason lives in the decisions. choix() and the CSV exports read decisions_.choices(). A fit::Refit member keeps the last fit, probably so the decisions can compare against it. While here, switching tabs redraws the plot, because a plot on a hidden tab may not have been drawn.

Tests should pin down several things: defaults follow the last class pass, remembered settings win, a field with a ',' decimal mark still reads, and an unreadable field is reported without a refit.